The HRIT placement test compares our latitude/longitude for sample pixels against PROJ, but it only covers the lower HRV window over Africa. The upper HRV window over Europe sits at a different column offset and line offset and goes untested, though it is where most people look. The test also trusts PROJ completely: if a segment were placed on the wrong window or wrong hemisphere and PROJ agreed, it would still pass. I want the Europe window covered too, and each set checked for landing in the right broad region.

Today the test walks three sets: IR_108, the HRV lower window from segments 12 and 13, and MTSAT-1R. For each it reads the first file to check size and source. It then loads every segment and takes five pixels per segment, the centre and points along the edges. It runs them through cs2cs and expects our latitude and longitude within 0.01 degree of PROJ's. The file names are bare and joined to test_data("hrit/") at both the read and the load call.

The gap is the upper HRV window. In the real product the upper part of the HRV disk is a window with its own column offset, shifted relative to the lower one, and its lines come from later segments. No sample file for it sits among the test data. Rather than add a new binary, I can derive one from segment 13. I read it, confirm the header type bytes where I expect them: 2 for navigation at nav − 3, 128 at id − 3. Then I overwrite two big-endian 32-bit fields in the navigation header and the segment number byte in the identification header. Column offset becomes 3500, moving the window's columns west. Line offset becomes 5566 − 20 × 464, which makes it segment 21 of 24. The segment byte becomes 21. The asserts on the type bytes guard against the offsets drifting if the sample changes. The result goes to dir.file("upper"). Since one set now lives outside the test data directory, every set carries full paths, and the read and load calls take them as given.

I only touch navigation and segment numbering, not the image structure or data length. So the reader's length checks on uncompressed data should accept the patched file exactly as they accept segment 13. Whether the reader takes a lone segment 21 as the start of a 24-segment HRV image with the same width and height is what the set's expected 11136 × 11136 asserts.

Agreement with PROJ alone is not enough. If our code and the string we hand cs2cs share the same mistaken offset, both land on the same wrong spot and the comparison still passes. So each set gets a latitude and longitude box for where its segments' centres must fall. IR_108 gets −15 to 15 latitude and −5 to 5 longitude. The Africa window gets −5 to 5 and 10 to 25. The Europe window gets 35 to 50 and 0 to 20. MTSAT-1R gets −15 to 15 and 135 to 145. The boxes are deliberately loose; they only tell Africa from Europe and east from west.

The box applies to PROJ's own answer, and only at every fifth point, the centre, since the first of the five points per segment is g.lines / 2, g.cols / 2. Edge points can sit well off the centre, especially along a wide HRV row, so boxing them would need wider limits that prove less. The existing 0.01-degree comparison already ties our values to PROJ's, so bounding PROJ's values bounds ours.

The test should pin down three things. The upper window reads with the full HRV grid size. Its sample points agree with PROJ to 0.01 degree. The segment centres of all four sets fall inside their boxes, so a swap of windows or a sign error in an offset shows up even when both sides agree.